The create-table dialog reports back to its host with one window message and two codes: one when a table request is sent, one when the dialog closes without creating. Right now that message and both codes are bare numbers, WM_USER + 201, 34 and 37, copied separately into the dialog and into each test that listens for them. A host embedding the library has nowhere to read them from either. These values should have one public definition in the library's headers, and the dialog and its tests should use it, so nothing can drift out of agreement.

In the callback test for the new create dialog, the anonymous namespace sets a local kCreate to WM_USER + 201. The answer lambda installed with host.Answer then tests `code == 34` to copy the request into lastRequest and `code == 37` to copy (and optionally scribble on) the four-byte block. The rest of the file counts reports with Reports(34) and Reports(37), gives kWays a raw code for each way out, and branches on `row.code == 34` or `== 37`. The dialog's own header repeats all three values as kCreateMessage, kRequestCode and kClosedCode, and the other create test carries its own copy of the same literals.

This is the same contract copied in at least three places. If the dialog ever moves its message or renumbers a code, the tests would either keep passing against stale numbers or fail with no hint of why. A host has to copy the numbers out of documentation or source. What is missing is a single public place that names the message and the two codes.

The tests could borrow CTableCreateNew::kCreateMessage and its code constants directly, and that is the option the code itself suggests. I would rather not. CTableCreateNew is the dialog's internal class. These tests drive it through the party-dialog interface from lobbyui/party_dialogs.h and listen the way a host would. Tying them to the implementation class would make them check the dialog against itself. So I am putting the message and the two codes in a public lobbyui/messages.h. The dialog's class constants will take their values from it, and both test files will include it and define kCreate, kCreated and kClosed locally from those names. Every use of 34 and 37 in this file then becomes kCreated or kClosed. That covers the answer lambda, the time-out count after StopObserving, the kWays table, the "other code must not be reported" check, the branch on which fields to expect, the closed-report count in the zero-block test, and the created and closed counts in the activation and focus test.

The types need attention. WayRow::code is a WPARAM, and Reports presumably takes a WPARAM. Until now the comparisons mixed that with int literals. With WPARAM constants, the ternary `row.code == kCreated ? kClosed : kCreated` has a single WPARAM type, and the equality checks compare like with like. I need to make sure the header defines the codes so they work in the dialog's `static constexpr` declarations. They have to be usable as constant expressions and convert cleanly to UINT and WPARAM. Plain macros or constexpr values with the same numbers would do.

The numeric values must stay exactly WM_USER + 201, 34 and 37, because hosts already depend on them. Nothing in this file's behaviour should change. Every assertion keeps its meaning; only the spelling changes. The dialog header has a comment saying Created and Closed report 34 and 37. That text is still true, but it may be worth pointing it at the new names later.

The existing assertions still do the pinning. A create reports exactly one request and no close. Each other way out reports exactly one close and no request. A closed report's block is four zero bytes whatever the host wrote into the previous one, and the time-out after the host's last word adds exactly one close when the dialog was shown. Because these now go through the shared names, any mismatch between the dialog and the header shows up as test failures. Adding a check that the header values equal the historical numbers would probably be worthwhile too.